The grabForTheEye tests in the realtime and report chart suites fail when run by hand without TORVEL_DATA_DIR set. They should still pass and save the picture beside the working folder, so developers can run them locally without setting up a data folder.

Right now grabForTheEye asserts that QDir().mkpath succeeds on whatever qEnvironmentVariable("TORVEL_DATA_DIR") returns. When the variable is unset, that is an empty string, and mkpath on an empty path reports failure, so the QVERIFY aborts the test before any picture is drawn. The intent was only to create the folder because no site has made it in the test environment. It was never meant to require the variable. The code that saves the picture probably resolves an empty data dir relative to the working folder, which is where I want it to land when the test is run by hand. I should check that before relying on it.

So I read the variable once into strDataDir and only call mkpath when it is non-empty, treating empty as fine. A non-empty path that cannot be created still fails the test, which keeps the original check. The same pattern sits in TestReportChart::grabForTheEye, so both change together and the comment is updated to describe the fallback. Worth confirming the test passes both with the variable unset and with it pointing at a folder that does not exist yet.